The budget editor's row toggle is a private button class buried in that one view. Other credits views need the same thing: a chromeless button that covers its whole row, takes clicks anywhere in its rectangle, and shows the focus ring only when reached by keyboard. Right now each view would have to copy it. Make this row button, and the setup that lets child labels pass clicks through to it, reusable across the credits views.

Today VexoAppBudgetEditorBlock defines a nested Toggle class deriving from QAbstractButton. Its constructor sets the object name, strong focus policy and VexoFocusCue::track. Its paintEvent draws only the focus ring, using vexoInsideBorderPath with radius 6 when VexoFocusCue::showsRing is true. It overrides hitButton so that the whole rect counts. The block also loops over chevron_, title and toggleAction_ and sets WA_TransparentForMouseEvents on each one, with static_casts so the initializer list type deduces. I'll move the button into the credits view parts as VexoPlainRowButton and keep the same behaviour. Setting the object name is specific to the caller, so I leave it out of the shared class, and the block sets "toggle" itself after construction.

The loop becomes passClicksThrough, which takes a std::initializer_list<QWidget*>. That also removes the casts. The header gains the QAbstractButton and initializer_list includes, and the parts source now needs QPainter, VexoDesignGeometry and VexoFocusCue. The block's header drops the Toggle forward declaration and stores toggle_ as QAbstractButton*. A test should check three things. Clicking a transparent child label still toggles the panel. Keyboard focus shows the ring and mouse focus does not. The object name "toggle" stays findable.